The demo's music library builds and runs only on Linux. There it is a shared library that decodes through libsndfile and plays through SDL. The Windows build of the demo has no music. I want the same library to build as demobass.dll on Windows, playing Ogg Vorbis through the system's sound output. The entry points must keep the same names and signatures, so the host can still find them by name at run time.

Today the header exports every entry point through DEMOBASS_EXPORT. That macro expands to extern "C" with a default visibility attribute, which only GCC-style ELF toolchains understand. Its comment also promises libsndfile formats and SDL's output. On Windows the host looks up entry points in a DLL, so each function has to be marked __declspec(dllexport) instead. I'm choosing the macro under _WIN32 rather than adding a .def file, because the header already gathers the export decoration in one place. The comments should also describe both platforms. The DLL plays Ogg Vorbis through waveOut, and callbacks run on "the output's thread" rather than specifically SDL's.

Most of the work lies elsewhere. The implementation needs its decoder, resampler and output moved behind a backend, so the output's thread runs mixOutput and the mixing code no longer includes SDL or sndfile directly. A resampler must also be provided on Windows, and the benchmark should cover it at the same ratios. A DLL's destructors run under the loader lock, so the demo must call BASS_Free before it unloads the library. A test should check that the names resolve unmangled from the built DLL.